The DX/ADX calculation does not build on compilers without GCC-style vector extensions, and an unused ADX formula constant triggers a warning on strict builds. It should build cleanly on any standard C++ compiler while producing exactly the same +DI, −DI, DX and ADX values, including when the true-range sum is 0.

Right now `DxOf` packs `s.plus` and `s.minus` into a two-lane `Pair` declared with `__attribute__((vector_size(16)))`. It divides both by `s.tr` in one step, multiplies by 100, and uses `{0, 0}` when `s.tr` is 0. That attribute is a compiler extension. The one-instruction saving is not worth tying the indicator to GCC/Clang. I will compute each line separately as `Ratio(s.plus, s.tr) * 100` and `Ratio(s.minus, s.tr) * 100`, then pass each through `Whole` as before. I still need to confirm that `Ratio` returns 0 for a zero divisor, so the `s.tr == 0` case still gives pdi = mdi = 0. If it does, the results are unchanged: the division and the ×100 happen in the same order, and the `defined` flag still tests `s.tr != 0 && sum != 0`. With the vector path gone, `Pair` can go too. `kFormulaAdx` also appears unused, so I will drop it and keep `kFormulaAdxr`.

Tests should pin down that a bar with zero true range gives DX 0 with `defined` false. They should also check that +DI and −DI, both whole-number and fractional, match the values the code produces today on a normal series.